Every lane's vehicle ring reserves 1024 slots up front, even though most lanes in a network stay nearly empty. Memory is wasted across many quiet lanes. Lanes should start small and grow only when vehicles actually join, while vehicle numbers and order stay intact.

Today Warteschlange fixes vorrat at 1024, a power of two above a lane's 1000 vehicles. So every lane allocates that many slots whether it ever sees traffic or not. Slot lookup masks the wrapping vehicle number with maske(), so a vehicle's stored platz number stays valid as long as the ring size is a power of two. I want to start at 4 slots and double on demand. Doubling keeps the size a power of two, so 2^32 wraparound still divides evenly. Copying each occupied entry from anfang onward to (anfang + k) under the new mask keeps every vehicle under its old number. That matters because Fahrzeug::platz holds that number, so nothing stored elsewhere needs renumbering.

Spur::fuegeFahrzeugHinzu must double the ring when anzahl reaches groesse(), before it writes. The kapazitaet check still comes first. leeren keeps the grown size, which is fine. A test should push past 4, 8 and 16 vehicles, with anfang near the wrap point, and check order and each vehicle's platz.